The shape inventory lists shapes that run macros, but the buttons on the workbook's own ribbon tab run their onAction callbacks too, and they are missed. Every selection should also list those ribbon buttons after the sheets, with the control's id as the name and its label as the text, so the inventory of macro entry points is complete.

Today the inventory walks each sheet through shapeRows and writes one row per shape that fits the selection. Ribbon callbacks never appear, although they call macros exactly as a clicked shape does. The model probably already holds the ribbon's actions as model::RibbonAction entries (control, label, macro) in ribbonActions. I will declare a separate ribbonRows beside shapeRows, not fold the ribbon into the sheet loop, because it is not a sheet. Its rows use the sheet name 「リボン」 and the objectNo the caller passes, which is n + 1, after the last sheet. The macro is cleaned the same way as a shape's. Trailing blanks are trimmed and macroNameOf drops the quoted workbook prefix. A button with an empty label gets readText false, so TextName is left unset.

Ribbon rows have no foreColor or lineStyle. So writeRow needs to skip those columns when they are empty instead of writing blanks, and the inventory loop must append the ribbon rows after the sheet pass. A test should pin down the sheet name, name, macro and text, and the case of a quoted prefix with a trailing space. It should also cover readText being false when the label is empty, and the objectNo being passed through.